The code that writes protobuf wire encoding by hand lives in several places. The payload helpers keep their own varint and tag writers and a big-endian byte swap, and the ONNX splitter has its own wire routines. The scene objects each repeat the same small pieces: finding their payload message, turning an array into its NPY image, adding an absolute file path to the envelope, and setting on/off switches. I want one shared copy of each so every module encodes and behaves the same way. What Python users see must not change.

Today `extend_floats` builds a packed record itself. It writes the tag as a varint of the field number shifted left by three, ORed with wire type 2. Then it writes the byte length `n * 4` and copies the floats in. On big-endian hosts it swaps each word under an `#if`. `extend_int32` repeats the tag and length work around a varint body. It encodes each value through a sign-extending cast to `int64_t`, so negatives take the long varint form. `field_number` finds the number through `DESCRIPTOR.fields_by_name`. `varint_size` sits next to these helpers. The ONNX splitter keeps its own `wire` namespace for the same job. Two hand-written encoders can disagree, and a fix to byte order in one will not reach the other.

I am moving the varint, tag-plus-length head, field-number lookup and little-endian conversion into one shared wire header. Both the payload helpers and the ONNX code will use it. The ONNX module's own namespace would clash with the shared `wire` name, so it probably needs a name of its own for its model-splitting parts, and that code needs a look. I considered letting the ONNX code include the payload header instead. It has nothing to do with payload messages, though, and it would pull in numpy handling it never uses, so a small header of its own is cleaner.

In `extend_floats` I keep the same steps: reserve, write the head, resize, `memcpy` the values. Then I convert the copied region to little-endian in place instead of branching on byte order inline. On little-endian hosts that should do nothing. The early return for `n == 0` stays, so an empty sequence does not touch the field. `extend_int32` keeps its sign-extending cast, because wire compatibility depends on it. `varint_size` drops out of this header, so I still need to check that no caller relied on it.

The scene objects also repeat small helpers, so I add shared ones here. `npy_image` calls `qalvor.array_codec.np_to_binary` and returns `getvalue()` as bytes. The image module then no longer needs to cache that function. `add_file` appends the `absolute_file` path to the envelope's `filepath`, so the same empty-path and type errors apply everywhere. `switch_setter` returns a lambda that writes 1.0 or 0.0 into the `value` of a payload field, depending on the truth of the argument. The lambda captures only a `const char *`, so callers must pass string literals. `switch_setter` relies on a shared `payload_of` accessor. The chart and image modules drop their local `payload()` functions in favour of it. I need to make sure that accessor is reachable from this header's includes, probably through `pyclass.hpp`.

The header comments get shorter: the usage example shrinks to one line and the `FloatSource` description to two. Neither changes what the code does.

Tests should pin down the encoding. After `replace_floats`, a float field holds exactly the given values, and `extend_floats` appends after values already there. A negative int32 list reads back unchanged, and an empty list leaves the field as it was. The serialized bytes should be identical before and after the change. `npy_image` must match `np_to_binary(...).getvalue()`. `add_file` must store an absolute path and reject an empty one with the same message. A switch setter must store 1.0 for a truthy value and 0.0 for a falsy one. The ONNX split should still produce the same light model.